In the customer register window, typing into a customer's record and then picking another customer in the tree, double-clicking a row in the browse list, or closing the window silently throws the typed edits away. The user should be asked whether to save first. If that save fails, they should stay on the record with their edits intact.

Right now customerChanged and customerChosen from the tree, and a double click in the browse list, all call loadRecord straight away. loadRecord overwrites the form fields, and closing goes through the plain reject. Nothing tracks whether the form was edited. I'll keep a snapshot of the form texts, taken when a record is loaded or saved, and compare it with the current texts to tell whether anything was typed. All three routes will funnel into one chooseCustomer, with a Pick telling where the choice came from, so that only a tree move shows the statement as before. The close path will override reject so it asks the same way. If the user answers yes, we save, and a failed save keeps the record. If they answer no, we lock the form and move on. A customer just deleted in the tree has nothing to save into, so it is dropped without asking.

The tricky edge is the tree. By the time we refuse, its selection has already moved. I'll put it back with a zero-delay timer once its own mouse or key handling is done. While it goes back, I'll ignore the customerChanged signals it emits, using a returning flag. Re-choosing the record being edited while it is unlocked must not reload it. Tests should cover tree click, browse row and close, each crossed with yes, no and a failed save (a bad 信用额度 such as 五千), plus an untouched record that a tree click leaves without a question.